The JACK client code is being changed so that a server that crashes, is stopped, or hangs never holds up the program, and so that a client whose server never answered is given up cleanly. Our tests cannot exercise any of this today, because they only see a shared JACK server that they must not harm. The tests need a JACK server of their own, started and stopped through the fixture's scripts under a fixed name. A test must be able to start that server again under the same name, kill it as a crash would, and freeze and thaw it, so that the server-gone and no-answer paths get real coverage.

The test support code can already check delivery against sink reports, and it runs helpers through RunProgram with a timeout. Nothing in it owns a JACK server's lifecycle, though. The fixture has start and stop scripts that take a state directory, a rate and a period, and optionally a name. They write the server's name to server-name and its process number to jackd.pid in that directory. I am wrapping them in a small non-copyable class whose Start runs the start script and then reads back the name. The first Start lets the script pick the name. Every later Start passes the stored name back, so the server returns under the same identity and an abandoned client's registration can be cleared away.

Kill, Pause and Resume all act on the pid read from jackd.pid, using SIGKILL, SIGSTOP and SIGCONT. I signal the process directly rather than adding more script modes, because SIGSTOP is the most honest way to get "a server that answers nothing". It is the exact case that the client's answer-wait and abandon logic is written for.

The tricky edge is Kill. The start script detaches jackd, so it is not our child and I cannot waitpid on it. I poll kill(pid, 0) every 10 ms with a 10-second deadline. Once the probe fails, I remove the pid file so that a later Pause or Resume cannot signal a number that may have been reused. The wait matters because a server of the same name refuses to start while the dead one's process number is still taken. If the process does not go away before the deadline, Kill returns false.

The destructor has to cope with a test that failed midway. It calls Resume first, because stopping a frozen server would probably hang the stop script. Then it calls Stop and ignores both results. Because the state lives in the build tree, a run that dies outright leaves a server behind that the next run's start script stops first.

The tests built on this should pin down three things:
- A killed server leads to devices reporting MIDIERR_NODEVICE.
- A paused server makes requests give up within the answer wait instead of blocking.
- A restarted server under the same name can be reconnected to.